The plugin package store's tamper check compares only file contents, not file modes. If a launch program loses its execute bit, the check still reports the package intact, and the plugin fails on every start with no repair. The same happens if a data file is made executable or a program becomes writable by others. The modes of extracted files also depend on the process umask, so a strict umask produces a tree that does not match what the store intends. I want modes to be deterministic and included in the integrity check. When a mismatch is found, the tree should be repaired and the specific difference logged.

Today ExtractPackageZip opens each file with mode 0644, which the umask then masks. After that, MakeProgramsRunnable chmods to 0755 the regular files that LaunchPrograms names: the launch executables and interpreters, or a non-.py entry. VerifyPackageTree walks the version folder and checks three things. Every regular file must be listed, its SHA-256 must match, and the count of files must match. It never looks at st_mode. So a program chmodded to 0644 passes CheckPackageIntact and then fails at launch every time, and nothing rebuilds it. When the check does fail, it returns a bare false, and "package tampered" carries no hint of what differed.

Comparing modes only works if the stored modes are fixed. Under umask 077 the open call would give 0600 and the check would flag every healthy tree. So I'll put two constants in the header next to the other store limits: kStoredFileMode as 0644 and kRunnableFileMode as 0755. After opening each file I'll fchmod it explicitly to kStoredFileMode, and fail extraction if that call fails. The programs' final chmod already ignores the umask, so it only needs the constant.

VerifyPackageTree needs to know which files should be runnable. I could reopen the manifest inside it, but CheckPackageIntact already has the zip bytes. Instead I'll have LaunchPrograms return a std::set of normalized relative paths and pass that set in. The catch is path form. The tree walker produces generic_string paths with '/', while a manifest may name "bin\\tool". So LaunchPrograms should filter with IsSafeRelativePath and convert backslashes to '/' before inserting. That lets MakeProgramsRunnable join destination + "/" + program directly, and lets VerifyPackageTree do an exact set lookup against the relative path it computes. The set also removes duplicates when the executable and interpreter name the same file.

For each regular file, after the hash check, I'll lstat it, mask the mode with 07777, and expect kRunnableFileMode if the path is in the set, otherwise kStoredFileMode. Using the full mask means a program at 0777 or a file with setuid bits also counts as a difference. I'll add an optional std::string* difference that receives the first mismatch in readable form. Examples are "X is not in the package", "X content changed", "X mode 0644 instead of 0755", and "N file(s) missing". Since the missing-count message is built from expected.size() - seen, I'll only build it when the counts differ. CheckPackageIntact then parses the manifest from the zip. If that parse fails it uses null, so the program set is empty. It passes the set to the verifier, rebuilds on mismatch as before, and logs plugin, version, difference, and whether the repair succeeded.

The header declaration and its comment need updating, and any other caller of VerifyPackageTree probably needs a look because it now takes the program set. The difference argument can default to nullptr. I should also check that re-staging a package over a tree with a wrong mode goes through the same verify-and-rebuild path, so that it gets repaired too.

For tests, the existing tamper-repair cases should gain three: a program at 0644, a data file at 0755, and a program at 0777. Each one should report "package tampered" once and then "" on the next check, with bin/tool back at 0755 and lib/data.bin back at 0644. Re-staging after dropping a program's execute bit should also restore 0755. A separate test should stage under umask 077, assert the 0644 and 0755 modes, and confirm the check passes.